Dialogs with a "[Tabs]" section load, but the section is ignored. The tab field stays empty and no page dialogs are embedded, so a dialog built around tabbed pages is unusable. Tab fields should get their labels and show the selected page, and clicking a tab should switch pages. This has to hold for the hidden loaded dialog and during a modal show, with the user's edits on the pages kept afterwards. When a push button on a page ends a modal show, the program should be told which dialog the button lies in. Unloading a dialog should also release its pages cleanly.

Today ApplyDialogSections parses "[Tabs]" but leaves its entries unused. On this side, a modal show creates a second instance from the same template. OnInitDialog copies every field's state into it with CopyFieldStates, and EndModalRun copies it back to the loaded dialog. Dialog state item 5 is always set to run.resourceId. None of this knows about tab controls or about dialogs that live inside other dialogs. The tab logic itself (ApplyTabs, PlacePages, ShowSelectedPage, ReturnPages) goes in a separate file. Here I have to make the modal machinery, the notifications and unloading cooperate with pages.

I could copy page contents into fresh page instances for each modal run, much as the main fields are copied. I don't think that pays off. A page is already a full loaded dialog with its own fields, colours and sections, so copying it means duplicating nested dialogs. It is simpler to move the existing page windows into the modal instance while it runs and move them back when it ends. The user's edits then stay where they were made. CopyFieldStates must therefore skip any child that DialogOfWindow recognises as a loaded dialog, because pages are moved, not copied. It only needs CopyTabs for the tab control itself: labels via TCM_GETITEMA and TCM_INSERTITEMA, then the current selection. OnInitDialog calls PlacePages on the instance. OnDestroy calls PlacePages on the loaded dialog, so the pages come back however the run ends, including the system's cancel. Otherwise they would be destroyed along with the instance.

Buttons on a page send WM_COMMAND to the page, not to the modal instance, so RunOf(dialog) misses them. I'll add RunShowing, which walks up through GetParent while each window is a loaded dialog with pageOf set. That covers nested pages. EndModalRun's focus test should use the same walk, so a focused numeric field on a page is still validated. EndModalRun also takes the id of the dialog holding the button. ModalRun gains exitDialog, set to d.resourceId in ShowModal as the default for cancel or close, and item 5 reports it. For modeless and semi-modal shows, the existing DialogOfWindow path already records the page's own id, which is what I want.

DialogOfWindow and DialogOfId must move out of the anonymous namespace and be declared in the header, because the tabs file needs them. OnNotify handles TCN_SELCHANGE by finding the host's dialog id, whether from a run or a loaded dialog, and calling ShowSelectedPage. It returns FALSE so nothing else is swallowed. IDlUnload calls ReturnPages after hiding the dialog and before DestroyWindow, so the pages go back hidden to the drawing area and are not destroyed as child windows. ApplyTabs runs last and by id, because loading pages can reallocate the table and invalidate the reference.

Edge cases: a tab whose page failed to load has page id 0. TCN_SELCHANGE may arrive from a window that is neither a run nor a loaded dialog, and then I ignore it. In OnCommand, DialogOfWindow(dialog) is only dereferenced after RunShowing has succeeded through it, so the pointer is non-null there. Unloading a page dialog on its own while its owner still holds it probably deserves a look in ReturnPages and IDlUnload.

Tests should use the new resources IDD_TABS, IDD_TABS_FIRST, IDD_PAGE_CHILD and IDD_PAGE_POPUP. They should check that labels and the named page (or the first) show after load and that selecting a tab swaps the visible page. Text typed into IDF_PAGE_EDIT during a modal show should survive the show. Pressing IDB_PAGE_APPLY should end the run with item 5 equal to IDD_PAGE_POPUP, and cancelling should give the main dialog's id. Unloading should leave no stray page windows behind. The invalid-tab error, 1012, is reported by the tabs code, not here.